Two audit-delivery tests, the format-change-in-place one and the copy-truncate one, each build their own local helper that writes a batch of records with unique transaction ids and remembers them. A free function then turns that list into the "every record exactly once" map they expect the control plane to receive. The two helpers nearly duplicate each other and differ only in id prefix and layout choice. Each new delivery test would copy them again. The test node should do this bookkeeping itself, so every test writes records and checks delivery the same way.

Today both tests keep a local `std::vector<std::string> txs` and a lambda over it. The format-change test's `part(native, n)` names records "n-NN" or "j-NN" by layout. The copy-truncate test's `write(n)` names every record "c-NN" and picks the layout from `tc.native`. Both then call `node.Write(bytes)` with `Native(...)` or `JSON(...)` encodings, and at the end compare `node.Received()` with `Once(txs)`. The logic is the same in both places. It lives outside `Node`, even though `Node` already owns the log file, the cycles and the received set.

I want the written-record list to be state on `Node`. That means a `written_` vector member, a method that appends n records of one layout and writes them in a single `Write` call, and an accessor that returns the once-each map. With that in place `Once` can go. Each test body shrinks to calls that say what is being written, and the expectation becomes `node.Received() == node.Written()`. I could instead promote `Once` and one lambda to a shared free helper that takes the node and a vector. But the vector would still be threaded through every test by hand. `Node` is already the fixture that knows the file and what arrived, so it should also know what went out.

Ids have to stay unique for the whole life of a node. Numbering by `written_.size()` before the push does that. Every call continues the count, so the first part's 5 records and the second part's 10 never collide, and neither do the 20 + 5 + `tc.after` records of the copy-truncate case. I'll use the layout letter as the prefix everywhere, so the copy-truncate ids change from "c-NN" to "n-NN" or "j-NN". They are still distinct, and the tests only compare the set, so this does no harm. I'll keep the `{:02}` width so ids sort predictably in the map and in failure output.

One thing to check is `Restart`. The copy-truncate test calls `node.Restart()` before the final cycles. The expected set must still include the records written before the restart, so `written_` must not be cleared there. A restart models the agent coming back, not the log being rewritten. `Restart` probably touches only the agent-side state, but I need to confirm it leaves this new member alone. The `between` bytes in the format-change test are written with plain `Write`, so they don't count as records. That's correct: they are not audit events and the expected parse-error count covers them.

Nothing outside this test file should need to change. `Write`, `Cycles`, `Received` and `LastSample` keep their signatures. `Once` is local here and its only callers are the two expectations I'm replacing. I'll still search for any other use before deleting it.

The tests should pin down the same things as before. In every case the received map equals every written record exactly once, which catches both loss and duplication across the format switch and across the copy-then-truncate rotation, with and without a restart. The existing metric assertions stay as they are: parse errors, 15 events parsed in the format case, and spool depth 0. The early `ASSERT_EQ(node.Received().size(), 20u)` after the first cycle also still holds, because the first call writes exactly 20 records.